The sample web view can only be looked at by hand. I start it, open a browser, and click through the overview, the strip boards and the overlays. Nobody can get pictures of what the pages look like without doing that every time, for example to review a layout change or to attach to a discussion. I want the sample to be able to write screenshots of all its pages into a folder I name, in a window size I can choose, and then stop by itself. The overlays should show against a neutral background standing in for the video, so I can see what they cover.

Today the sample starts a HubWebServer fed by a QtScheduler and a 100 ms tick that moves clocks and lamps. It quits after the number of seconds given by the seconds option, 600 by default. Its only use is as a live page to open in a real browser. There is no way to get images of the pages without a person at the keyboard.

A headless browser helper already exists for the web tests, vek::testing::HeadlessBrowser under tests/hub_web. The natural move is to reuse it instead of shelling out to some external screenshot tool. It already knows how to open a URL, wait on a JavaScript condition such as vekTest.connected and vekTest.frames, set a backdrop and save a screenshot. Pulling a test header into a sample binary is a little unusual. This sample is already a developer tool, though, so I accept the dependency. The build will probably need to link the helper into this target, and I still need to check that.

I'll add a shots option that takes a folder, and a size option in WxH form that defaults to 1920x1080. When shots is set, I schedule the work with a zero-delay single-shot timer so the event loop is running and the server is listening before the browser connects. The program then exits with the result instead of arming the seconds timer. Success exits 0, a failed shot exits 1, and a malformed size exits 2. I parse the size by splitting on 'x' and check it with QSize::isEmpty, which catches a zero or a non-number. Extra parts after a second 'x' are ignored, which is fine for a sample.

The page list comes from the sample data: the overview, strips 1, 2, 7, Finals and the quiet strip 8, and overlays 4, 7 and Finals. The overlays get an opaque mid-grey backdrop. The boards get a fully transparent backdrop by passing zero alpha to SetBackdrop with the same grey.

The timing edge is strip 8. Its machine goes quiet two seconds in, so an overview taken immediately would show it as live. For every page I first wait for the connection and at least one frame. Then I wait until either there is no .tiles element, or the tile with data-strip 8 carries the down class. Pages without tiles pass straight through. The overview blocks until the quiet state actually shows. This relies on WaitFor spinning the event loop so the server's tick keeps running while we wait. That needs a look in the helper, because if it blocks the loop the condition never comes true.

For error handling, I create the folder with QDir::mkpath and start the browser before any page. If either fails, I print the browser's Error text and give up. The message may be empty when only mkpath failed, which is acceptable but worth keeping in mind. On a failed page I report the path along with the error. On success I print each written file so the caller can collect them. The usage comment at the top should mention the new mode. There is nothing new to unit-test here, because the behaviour rests on HeadlessBrowser, which the web tests already cover. A quick manual run that checks all nine files appear and the process exits 0 is enough.